The ASC reader reports problems as bare message strings, such as a system error text or "line N is longer than 1 MiB". Callers cannot tell which file failed or what kind of failure happened: could not open, read error, or oversized input. The reader also calls stdio and stat directly, so tests cannot simulate a read failure partway through a file. The reader's errors should carry the file path and a failure category, in the same form the project's other file code uses. Its file access should go through the project's replaceable file layer so failing reads can be tested.

Right now `AscReader::Open` calls `::stat` to reject folders, then `std::fopen`. It stores `std::strerror` text in `error_`, which is a plain `std::string`. `Fill` calls `std::fread`, treats a zero count as end of file, and checks `std::ferror` to decide whether that end was really a failure. The too-long-line path in `FindLineEnd` writes its own sentence into the same string. Callers can't learn from any of this which path was involved or whether the problem was opening, reading, or size. And because stdio is called directly, the read-error branch can't be reached from a test.

I'll make `error_` the project's structured I/O failure, holding a kind, the path and a message, and keep `path_` on the reader so `Fill` and `tooLong` can fill it in. Opening uses the shared `OpenFailure(path, errno)` helper so the wording matches the other readers. The folder check uses `IsFolder` from the file-system header rather than a private `stat`. Raw file access goes through `CurrentFileCalls()` (`openRead`, `read`, `close`), with `kNoFile` as the closed handle. That lets a test swap in calls that fail on demand. I could have kept `FILE*` and added a wrapper just for this file, but the shared layer is already there to be substituted, and a second mechanism would drift.

The read result changes shape. `read` returns a signed count, so I can drop the `errno = 0` / `ferror` dance: zero means end of input, a negative value means failure. I record `kReadFailed` with `strerror(errno)`, falling back to `EIO` when `errno` is zero, as the current code does. I now add to `end_` only after confirming `got` is positive, so a negative value never reaches the unsigned offset. The 1 MiB message text stays the same but becomes a `kTooLarge` failure tied to the path.

The checks in `FindLineEnd` and `Next` test `error_.empty()` today. They become a boolean test on `error_`, so I need to confirm the failure type converts to true exactly when a failure is set, and that resetting with `{}` leaves it false. `Open` now clears the error that way right after calling `Close`. `Close` compares against `kNoFile` instead of `nullptr`, and `Fill` bails out early on `kNoFile`.

Beyond this file, the header needs the new types for `error_` and `file_`, plus the `path_` member. `file_` must default to `kNoFile`, or `Close` on a never-opened reader would pass garbage to `close`. Any accessor that returns the error, and every caller that prints or compares it as a string, probably needs updating too. The local `IsDigit` goes away in favour of the one from the numeric ASCII header. I still need to check that the shared one accepts exactly '0' through '9', so parsing doesn't change.

Tests should pin down four things. Opening a folder fails with the `EISDIR` message and records the path. Opening a missing file fails with the path set. With injected file calls whose `read` returns a negative value mid-file, `Next` returns `Result::kFailed` and the error has `kReadFailed` and the right path, not a silent end of input. A line over the limit yields `kTooLarge` with the line number in the message. The existing cases also need to keep passing through the new read path: a final line without a line end, and input ending right after a CR.